The VST2 host class is still called PluginHost, and it lives in host/plugin_host.h. The project now also hosts CLAP plug-ins through ClapHost, so a generic name like "plugin host" no longer says which format it loads. The class and its header should be named for VST2 so that the VST2 and CLAP paths read as siblings. The GUI tool, validator, processor and editors should all keep working as before.

PluginHost loads a VST2 library, calls VSTPluginMain, answers audioMaster callbacks, and wraps the AEffect dispatcher. Next to it, the process command already holds a ClapHost, and there is a ClapEditor beside Vst2Editor. That leaves "PluginHost" reading as the general abstraction when it is really the VST2 one. I'm renaming the class to Vst2Host and moving its header to host/vst2_host.h. The aeffect include also moves under vst2/base. I'm not adding a common base class for both formats. Their APIs differ too much: dispatch with opcodes on one side, CLAP extensions on the other. A plain rename keeps the behaviour exactly as it is.

In this GUI file, editorSize, sendScale, runCommand and the GuiSession member all take a Vst2Host now. Other code has to change too: openPlugin and its header, the validator Context's load and started, checkCapabilities and runProcess, AudioThread, the editor and session classes, and the thread_local tLoading and the cast of effect->user in hostCallback. HostOptions and the Options alias keep their names. After the rename I should search for any leftover PluginHost spelling or plugin_host.h include, including in build files. No test should change behaviour. It is enough that everything compiles and that the existing validator and process runs still pass.